Every test file that touches the disk makes its own scratch folder and writes and reads files its own way. The stream tests call mkdtemp and remove the folder by hand. The tokenizer test drops a file into the gtest temp folder and never cleans it up. The writer tests hard-code /tmp and shell out to rm -rf. That repetition is easy to get subtly wrong. I want one shared way for tests to get a fresh, self-cleaning folder and to write and read whole files, and the stream tests should use it without their test bodies changing meaning.

Right now the stream tests' fixture, TempDir, derives from ::testing::Test. In SetUp it builds a "vistrel-streams-XXXXXX" template under fs::temp_directory_path, passes it to mkdtemp and keeps the result in dir_. TearDown calls fs::remove_all on that folder. The fixture has its own writeFile, which uses a binary ofstream for byte vectors and routes strings through the vector overload, and its own readFile, which slurps through istreambuf_iterator. Several tests also reach dir_ directly: FolderIsNotOpen, FreeSpace, NonAsciiNameReachesTheRightFile and BackslashSeparatesFolders.

This is the same boilerplate the tokenizer, writer and PdfStream tests each carry in their own form, and each copy handles failure and cleanup a bit differently. I'm moving the temp-folder lifetime and the whole-file write and read into a shared support header, so each test file stops reinventing them. In this file I keep the fixture as a thin shim. path, wpath, writeFile and readFile keep their signatures, so the many tests that call them don't change. Only the tests that used dir_ switch to tmp_.dir(), which returns a filesystem path, so .string() and operator/ still work where the tests use them. I considered dropping the fixture and having each test build its own folder, as the tokenizer test now does. But this file has many TEST_F cases that share the folder pattern, and a member built with the "vistrel-streams" prefix keeps them short. SetUp shrinks to ASSERT_TRUE(tmp_.ok()), so a failed folder creation still stops each test early, as the mkdtemp assertion did before.

The vector overload of writeFile now converts the bytes to a std::string built from begin and end. That keeps embedded zero bytes, so pattern data still round-trips exactly. The old ofstream path ignored write failures. The shared helper apparently reports success, since the tokenizer test wraps it in ASSERT_TRUE, but the fixture discards that result. I'm leaving it that way to keep the fixture's behaviour unchanged. I still need to check what the shared readFile returns for a missing file. The old code returned an empty string, and nothing here should depend on a different answer.

There is a name catch. The helpers live in a testing namespace nested inside vistrel. Inside namespace vistrel, an unqualified testing::Message() now resolves to that nested namespace and fails to compile. The SCOPED_TRACE in FileLayerTest.SeekOrigins has to say ::testing::Message(), and the tokenizer table test needs the same fix. The fixture class named TempDir doesn't collide with the helper type, because the helper is always written as testing::TempDir. In the same sweep the other files get a few adjustments. The writer fixture becomes WriterTest and the PdfStream tests become PdfStreamTest, so names follow the Test suffix convention. The writer's TearDown keeps only the chattr -i step, because the folder now goes away with its member.

Some tests rely on the folder being fresh and empty. NonAsciiNameReachesTheRightFile asserts that the directory holds exactly one entry. FreeSpace queries the folder and expects a positive value no larger than 4294967294. FolderIsNotOpen expects a directory to refuse to open as an input stream. The shared helper has to keep giving each test its own new folder and removing it afterwards, or these checks turn flaky.

The tests I want are the existing ones, passing as before: the non-ASCII name test, the backslash-separated path, SetSizeOnlyShortens and the byte-pattern round trips all exercise the fixture's write and read. The tokenizer-over-a-file test now checks that its fixture write succeeded and no longer leaves a stray file behind.